The Printer Setup button in the print preview, and Printer Setup in the main window, only open a paper dialog. The user cannot choose a printer or print to a PDF file there, and cannot pick which of the preview's sheets to print by number. Printing with no printer and no file set just fails. I want Printer Setup to choose the destination as well as the paper. Inside a preview it should also offer page numbers for that preview's sheets.

When nothing is ready to print on, Print should open the setup first. If the new paper tiles the drawing differently, Print should stop and show the new pages before anything is printed. If the tiling stays the same, the pages the user toggled should stay picked. A page range chosen in one preview should not carry over into the next one.

Today `PrinterSetupButtonClick` opens a `QPageSetupDialog` on `PrinterObject()`. On accept it calls `ComputePageGrid()` and repaints. `DialogImp::ShowPrinterSetup` opens the same dialog from the main window. A page setup dialog only sets paper and margins, so there is no way to choose a printer or a PDF file. `RunPrint` goes straight to `ReadControls` and a `PrinterJob` whether or not anything is there to print on. I'll put one shared print-dialog helper in `ui/printer_setup.h`, `RunPrinterSetup(owner, sheetCount)`, and call it from both places. The main window passes 0, because there are no sheets to number outside a preview. The preview passes `std::max(1, SheetCount())`, so that with nothing picked there is still one sheet to offer.

The page range has to reach the print run, so `PrinterJob::PrintsSheet` will consult the printer's range. It should count the sheets in the order they print, across layers in a print by layer. That numbering is the reason the form must reset the range when it opens: numbers picked in an earlier preview referred to that preview's sheets. I'll set `AllPages` and `setFromTo(0, 0)` in the constructor.

In the preview, the setup logic moves into `SetUpPrinter(bool* gridChanged)`. `ComputePageGrid` probably rebuilds `PageSelected`, which would throw away the user's toggled tiles. So I snapshot the grid bounds, meaning the column and row starts and ends and the four grid edges, together with the selection. If all eight values come out equal after recomputing, I put the selection back. If any differ, the old selection no longer describes the same tiles, so the new default stands. This is an exact double comparison. That is fine here, because the same inputs recompute the same values.

In `RunPrint` I check `PrinterReady` first. Its exact test still needs a look, but it presumably covers having neither a printer nor a chosen file. If the printer isn't ready, I run the setup. A cancel aborts the print. A changed grid also returns without printing, so the user sees the new tiling before paper is used. An unchanged grid goes on to print.

Tests should pin these things down:
- The main-window dialog is titled "Printer Setup", offers no page-range option, and leaves the printer set to PDF at the chosen path.
- A marker preview with two tiles toggled off prints the remaining tiles to the file chosen in the setup.
- A page range selects sheets by their number in the run, and a range past the last sheet still yields one blank sheet.